Three tab windows (corkboard, multi-column outline, document content) each copy the same lookup of the document a restored tab saved in its settings. The copies have already drifted in shape. Restoring a tab should follow one shared, documented rule, so the windows cannot disagree.

Today the corkboard and the multi-column tree view each have a private InitialRoot, and TfrmTabWindowDocContent::InitialDoc does the same work inline. They read the tab setting through Project->Db->GetTabSetting, accept it only if toInt succeeds and the id is not -1, and resolve it with Root->FindById(id, true). The two InitialRoot copies then fall back to Doc, then CurrentDoc, then Root. I want this in TfrmTabWindowBase as two static helpers that take the project explicitly. SavedTabDoc does only the lookup and returns nullptr for a new tab, no project, a bad value or a vanished id. InitialTabRoot adds the fallback chain, and returns Doc unchanged without a project.

I keep the helpers split because DocContent's order differs. For a restored tab whose saved id is gone, it skips Doc and goes straight to CurrentDoc. Only a new tab uses Doc. InitialTabRoot would change that, so DocContent calls SavedTabDoc directly. The base needs the DocsDb and project includes, and the two InitialRoot declarations go. A test should pin each fallback: a non-numeric value, -1, a deleted id, TabId -1, and a null project.